The record progress bar in the query window does not behave consistently while a query runs and after it ends. It should keep its current place until a record has actually been read, just as it does over days that hold no records, rather than being redrawn from a zero count. At rest, after a run with a date range, the day bar should be full. The record bar should be full whenever some day in the range holds any record, selected or not. Otherwise it should stay where the previous run left it. Users read these bars as the state of the last query, so they must be reliable.

In QueryWindow::fill the pace callback passed to RecordQuery::run redraws 进度条1 only when progress.dayCount is above zero. It redraws 进度条2 with progress.record over progress.recordCount on every call. So any call made before a record has been read, with record at 0, probably pushes the record bar back to its start or to an empty 0-of-0 state. The bar then misreports both during a run and at rest. That includes a run whose range has records only of the other kind. The day bar already has a guard of this kind.

I want the record bar handled the same way: call LongPass::showProgress for it only when progress.record is greater than zero. Otherwise it keeps its place, as it does over days without records, and a comment at the call should say so. I prefer this to clearing or resetting the bar at the start of a run. A reset would empty the bar after a full run over days without records, and keeping its place is the behaviour I want. I still need to check how showProgress treats a zero total and whether anything else redraws these bars.

The test should cover the rest state. It uses the query fixture, chooses the income radio button 单选框2 (the only income record is record 2 of 6) and runs. It then measures each bar's fill in thousandths of its own range, so the bars' minimum and maximum do not matter. The cases are: a range starting on the listed day; days with only expense records, where the record bar is still full because records were read; days with no records from a fresh fixture, where the bar is empty; the same days after a prior full run, where it stays full; and no range, where the day bar stays empty and the record bar is full.